The output pages have small question dialogs, such as the map questions with their row of buttons, and each one builds its frame and buttons by hand. The code repeats the fixed size in dialog units, the dialog font, the window brush and the button setup, and the copies drift apart. In some of them a non-default button answers Enter. We want every such dialog to look and size the same, and only the default button to react to Enter.

This header holds the page-building helpers: Place positions a control from a CtrlRow in dialog units, and PaintBackground paints a face bitmap. Nothing here helps with the dialogs themselves, so each one probably calls setFixedSize with its own unit conversion, sets g_DialogFont16, and fills the palette's Window role with g_DialogBrush. It then makes QPushButtons whose autoDefault stays on, which lets whichever button has focus take Enter. I will add SetUpDialog, which takes width, height and the template's BaseUnits. It converts with ToPixelsX and ToPixelsY, sets the font and brush, and turns on autoFillBackground so the brush is actually painted. I will also add AddButton, which gives the button its control id through SetDlgCtrlID, places it in pixels and clears autoDefault. The map questions all share one button row at y 56, 50 by 14 units, so AddRowButton takes only the x and does the conversion with ToPixels. That keeps the row constants in one place and out of every caller. The header now needs QDialog, QPushButton and res/AppSetup.h for the globals.

The existing dialogs still have to be switched to these helpers, and I need to check that each one's template font matches the base it passes in. Tests should pin three things: the fixed pixel size for a known base, the palette's Window brush, and that a button made this way has autoDefault false, so Enter reaches only the default button.